Two wizard test files each define their own identical helper that formats a value with the regional separator, the way result texts show it. The tests of the Z412 wizard should share one definition of this helper so the copies cannot drift apart.

The WizardRig support header already serves the wizard tests. Its At method forwards to test::At on the working record. Two test files each keep a private F in an anonymous namespace that wraps Format(pattern, {v}) into a QString. Moving F into the shared header as an inline function removes the duplicates. A plain function fits better than a rig method, because the alkalinity grid test calls F on computed values outside any rig.

The alkalinity test also calls At(r, 0x1A00) on a plain record. That free At is probably going away or being renamed alongside the offset constants, which move from Off:: to rp:: and lc:: with CaseOffset. So I change WizardRig::At to call DoubleAt directly, and the grid test to use DoubleAt as well. Both test files then drop their local F. The existing cell comparisons, which still expect a string built from pattern and value, should keep passing unchanged with the shared F.